The importer now settles every group's area up front, with the repeater list locked, before it reads the first line. No benchmark measures this step. A table with thousands of groups whose names share a long common start ("Region 10000" and onward) could make that locked phase slow. We want a benchmark for the worst kind of input, so a slowdown here shows up.

The bench file measures reading settings files and the repeater lists. It has nothing for the importer's group-area step, areas_of_groups, which now runs over the whole group list before any line is written. That step has a costly case. Every name here is longer than the area limit, so each is shortened. When many names cut to the same readable prefix, groups_with_cut counts them together and sends them to short_area. give_area then has to look for a free digit for each collision. next_digit starts at 2 for each base and keeps counting, which probably keeps this from going quadratic. The benchmark is there to catch a change that breaks that.

I'll build 8000 names, "Region " plus 10000 upward, so they all have the same number of digits. I'll call areas_of_groups with TextEncoding::utf8 inside DoNotOptimize and report items as iterations times 8000, in milliseconds. The bench needs to include settings/repeater_import.h. I'm leaving correctness to the tests, which should check that all 8000 areas come out distinct and within kAreaLength.